The SymbolSpec struct's default field list and member comments drift from the project's formatting style. The padding is inconsistent and comments don't line up. Also, a wrapped condition elsewhere fits on one line. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The default value of SymbolSpec::fields is a brace list of formats::FieldName constants spread over three rows. The rows are meant to line up as columns. The first row pads kOpen with only one space after its comma, while kClose under it sits wider, so the columns are off. The trailing comment on writeDop also starts at a different column from the comments on recordLength, fieldCount and lastRecord. This is whitespace only. The default order of DATE, OPEN, HIGH, LOW, CLOSE, VOL, OI and every default value stay exactly the same.

I'm doing what the formatter would do rather than reflowing by hand. That way a formatting check stops flagging these lines. The same pass joins a split reader.Load condition in the split-search code, because it now fits on one line. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and the formatter should report nothing on these lines.